When a card's exit is refused because its frequency conflicts, the operator only sees the refusal. They must then go to the card form and change the frequency by hand. The refusal should offer nearby validated frequencies in the same band that could transmit now. Picking one should move the card there, with the usual counts and event-9 logging, and the exit should go ahead.

Today the only place a card changes frequency is the card form's validation (Saisie::Valider). Inline, it looks up the old entry, increments NbUtilisateurs on the new one and decrements the old, and formats TexteEvenement for event 9. ExaminerSortie just returns nullptr on any conflict. To let a refused exit move the card, that bookkeeping needs a shared home. So I'm declaring ChangerFrequenceFiche in this header next to NouvelleFiche and RetirerFiche. It returns false when either frequency is missing from the plan. It also sets the card's channel from the new entry, which the form path probably relied on elsewhere; that still needs a look.

A shared helper beats copying the block into the exit code, because the counts must stay identical on both paths. The form calls it after restoring fiche->Frequence to the initial value, so the old count is the one decremented. Tests should pin that the counts net out, that Canal follows the new entry, and that the event text is unchanged. They should also check that a missing frequency leaves the card untouched.